When a client receives a NetGUID path naming a package, the resolver accepts any valid long package name under a known root, and that includes script and temporary packages. If such a package is not already in memory, the resolver can still try to load it. Script and temporary packages exist only in memory, so a client should look them up and never load them. Refused names should still be logged and broken before any lookup. The test that covers which names resolve should also say whether an unknown script package is refused or just goes unfound.

Right now ResolveNetGUID checks a package name with ValidateLongPackageName(Name, true). A name that passes that check reaches StaticFindObjectFast. If the find misses and the entry is not bFindOnly, it goes on to the load path. The check with true also accepts script and temporary roots. That means a miss on something like /Script/NoSuchModule turns into a load attempt, even though those packages can only ever be in memory. The comment above the check also groups script and temporary roots with the loadable ones, which is wrong.

I don't want to tighten the existing check to false. That would make a real /Script package fail with the "names no" warning and break its entry, and script packages do need to resolve through the find. Instead I'll keep the current refusal exactly as it is and add a separate condition. The package counts as loadable only if it is not a package at all, or if it passes ValidateLongPackageName(Name, false). The load then requires the find to miss, the entry not to be find-only, and that loadable condition to hold. Non-package entries keep the behaviour they have now. The comment changes to say that names are found under any known root but loaded only under a content or mounted root.

In the test ClientResolvesOnlyPlainNamesUnderMountedRoots, the log expectation is currently tied to bResolves. That stops being true once a case can fail to resolve without being refused. I'll add a bNameRefused field to each case and mark every existing bad name as refused. Then I'll add /Script/NoSuchModule, which should neither resolve nor log "names no". That pins down that a script name gets through validation and simply goes unfound in memory. The failure message will print the package name so a failing case is easy to spot. It's also worth checking whether the test's later assertion about which entry gets broken holds for this new case.